When the MARC benchmark finds no sample records, it still runs and reports timings. That happens when the sample folder is unset, empty or wrong. The timings come from an empty corpus, so they make the parser look as if it takes no time. That is misleading, and someone comparing runs could easily trust it. The benchmark should refuse to measure when it has no sample records. It should print a clear message to stderr naming the folder it looked in and how to point it at ISO 2709 files, then exit with status 1. The header comment should state the folder lookup order.

Right now the Corpus constructor picks the sample folder from CARDSYS_MARC_SAMPLES and falls back to the compile-time MARC_SAMPLES_DIR. It then loads the samples, repeats them up to RecordCount and writes them to a temporary records.mrc. Nothing checks whether loadMarcSamples returned anything. If it didn't, repeatSamples probably yields an empty list, and every benchmark runs over nothing. The main function is BENCHMARK_MAIN(), so there is no point where I can step in before the benchmarks run.

I'll replace BENCHMARK_MAIN with a hand-written main. It first touches corpus() and checks records.isEmpty(). If the list is empty, it prints to stderr and returns 1. Otherwise it does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 if that reports a problem), RunSpecifiedBenchmarks and Shutdown. I could instead call state.SkipWithError inside each benchmark. That still produces a report and a zero exit, so a script would not notice the failure. Refusing up front is clearer. Building the corpus before Initialize means --help and a bad flag now cost the corpus load. That is acceptable, and a missing corpus should be reported either way.

The error message has to name the folder that was actually searched. So I'll pull the environment-or-default lookup out into a small sampleFolder() helper, and Corpus and main will both call it. That way they can't disagree. The message points at both CARDSYS_TESTDATA (at configure time) and CARDSYS_MARC_SAMPLES. I'll use QTextStream on stderr for the output, which needs the QTextStream include. The header comment also needs updating to give the lookup order and the exit-1 behaviour. I still need to check that MARC_SAMPLES_DIR really comes from the marc folder of CARDSYS_TESTDATA in the build files, because the comment and the message both claim it.

To test this, run the binary with CARDSYS_MARC_SAMPLES set to an empty directory. It should exit 1 without printing any benchmark rows, and stderr should name that directory. Then run it with a valid folder and check that it runs normally and exits 0. An unrecognised flag should still return 1.